Instances with large arrays of numbers or booleans use far more memory than they should, because every element of a CIM array is a full value object. Documents full of such arrays load slowly and get heavy. Arrays of integers, reals and booleans should take about eight bytes per element, and everything that reads arrays should go on working: text form, conversion, equality and the document writer. While at it, a real value that is not a number should compare equal to itself, so that an array that holds one still equals its own copy.

Right now every array in TCIMValue is a std::vector<TCIMValue> held in the Data variant, so each element carries an int type and a whole variant that is big enough for a string, shared pointers and a vector. For an array of uint8 or booleans that is many times what the data needs. ToString and ConvertTo reach into data_ with std::get<std::vector<TCIMValue>>, and GetArraySize is written as GetArray().size(), so the vector form is assumed everywhere.

My plan is to add one more alternative to Data: a shared_ptr to a const TNumberArray that keeps one uint64_t per element. That word is the number for unsigned types, the two's-complement pattern for signed ones, the bit_cast of the double for reals, and 0 or 1 for booleans. A separate vector<bool> of nulls is allocated only once a null shows up. All array constructors already bring their elements to the element type first, so a single SetArray can turn the converted vector into the compact form, and the other element types keep the vector. The data held is then only monostate, bool, uint64, int64 or double, which covers every case. A typed vector for each width would save more memory, but it would multiply the code paths, and one word per element is already the big win.

GetArray has to keep returning a const reference to a vector, because callers rely on it. So the compact array builds a mutable view the first time GetArray is called and keeps it. Because the array sits behind a shared pointer, copies of a value share both the storage and this lazily built view. The header states that values are not shared between threads, but since copies share the view too, that assumption probably needs a look at the callers. To keep hot paths from building the view at all, I'm adding GetArraySize and ForEachArrayElement that read the bits directly. ToString and ConvertTo switch to them, because the direct std::get would now throw on a compact array. The document writer moves to ForEachArrayElement as well.

Equality is the subtle part. The variant index has to match first. A null array holds monostate, so it skips the array branch. For vector-backed arrays the vectors are compared. For compact arrays I compare element by element through TCIMValue's operator== and not the raw bits, so that -0.0 still equals 0.0. For NaN I give scalar reals an explicit rule: equal if x == y or both are NaN. Without it, a value holding NaN would not equal itself, and the variant's operator== compares doubles with ==, which makes NaN unequal even before this change. Collecting the left side into a vector and then visiting the right side is a bit wasteful, but it is simple.

A few edge cases. An empty array gives empty bits and an empty view. A negative sint64 has to come back intact through static_cast in both directions. The bit_cast needs the bit header.

Tests should round-trip each integer width, booleans and reals, including negative values, nulls at the start, middle and end, NaN and -0.0. They should check that GetArraySize and ForEachArrayElement match GetArray, that ToString leaves nulls empty between commas, and that ConvertTo works between numeric array types. Two arrays built separately from the same items should be equal, and so should a real array holding NaN and its copy.